The audio converter accepts any positive, finite sample rate and hands the caller's maximal input length straight to the resamplers. Out-of-range rates or very long inputs, such as a whole WAV file converted in one go, can fail or use far too much memory. Rates outside 1000 to 384000 Hz should be rejected with a clear message naming the rate, and resampler work should stay bounded however long the input is.

Today InitSampling checks only that inRate and outRate are positive and finite. MakeResamplers then creates each SoxrResampler with maxInSamples and sizes the work buffer from it, and Resample cuts its input into slices of maxInSamples. The WAV converter passes the whole file's frame count as maxInSamples, so the resampler's output blocks grow with the file, at a slice times the ratio. I will reject unusable rates early through SoxrResampler::UsableRate. The message names the offending rate, formatted with %.10g so that 4294967295 prints whole.

Rather than forbid a large maxInSamples, I will keep a separate resampleSlice member, the smaller of maxInSamples and the resampler's longest primed block. Resample and the work buffer use resampleSlice. Callers can still pass long arrays, and the header comment should document the rate range and the 8192 cap. The WAV path should also convert in fixed blocks and pick out the front pair per block. Tests should cover the boundary rates 999, 384001, 1 and 4294967295 and their exact messages.